Enter on a file in the file panel is not consumed today: the panel returns 1 and the key passes on, so files are never run. Enter on a file should be handled by the panel. If the file's module cannot copy it out, the panel should do nothing quietly.

Right now the panel's Enter handling only enters folders. For a file it returns 1 ("files are not entered here"), so the key falls through. The panel is gaining more of its own key handling: function keys, Ctrl letters, keypad signs and quick search. With that, Enter on a file should be handled too. A file from a module that cannot copy it out has nothing to run, so the panel should swallow the key and return 0. The test that clears the command line and presses End then Enter should now expect 0, and should still check that `module.current` stays "/".

Running a file from a level above the first probably goes through temporary copies. The level-test fixture's comment says module 0 removes those copies, so that module has to be loaded during these tests. SetUp calls `PluginsLoad("/nonexistent", 1)` and expects 0. TearDown calls `PluginsFree()` before removing the temporary directory, so no plugin state leaks between tests.